The 1-bit BMP decoding code uses British spelling ("colour", "colours") for palette-related names, while the codebase is moving to American spelling ("color", "colors"). This inconsistency makes the API harder to search and use. The BMP header and the 1-bit plane type should expose color-related fields and accessors with consistent American spelling, and the decoder should keep behaving exactly as before.

Today decodeOneBitBmp rejects any header whose palette count, header->colours, is greater than 2. It fills the two palette slots of DecodedImage::OneBitPlane through header->colour(bytes, i), and reuses entry 0 when the palette has only one entry. argbPixels then looks up each pixel bit in plane.colours. This is purely a naming change. The header's count field and lookup method become colors and color, and the plane's array becomes colors. The logic stays the same: the greater-than-2 check, the single-entry fallback, and the bit extraction (in[x >> 3] >> (7 - (x & 7))) & 1 are all kept.

The renames have to land together with their declarations, probably in the BMP header reader and the DecodedImage definition, so everything still compiles. Any other users of colour, colours or OneBitPlane::colours elsewhere in the project need a look and the same update. I'm not adding compatibility aliases, because a lingering old spelling would defeat the point. Existing decode tests should still pass unchanged. A useful check is that a one-entry-palette 1-bit image still maps both bit values to the same ARGB color, and that a two-entry palette picks the right entry per bit.